Every caller of the stage readings has to remember the "not all readings made" rule for itself. The text overload reports it through an optional out-flag, and the statement overload has no report at all, so each caller checks braces_cut and readings_cut itself. A stage whose readings were cut must always count as a match. Nothing should let a caller accidentally use a partial set of readings.

Today the text form of stage_readings takes a defaulted bool* cut and hands it to posix_argv and posix_argv_readings. It still returns whatever readings it built, even when cut is set. The statement form copies argv and ifs_readings without looking at braces_cut or readings_cut. Both readers in match_bad_pipelines and bad_pipelines repeat the same steps: make a local flag, check it, return nullptr. bad_pipelines also checks the statement's cut fields before it calls. Because the flag is optional, any new caller that leaves it out gets partial readings without knowing it.

I'll have both overloads return std::optional<StageReadings> and return nullopt when anything was cut. That is braces_cut or readings_cut on a statement, or the cut flag that posix_argv and posix_argv_readings set on text. The non-Posix text path always returns its single split_argv reading. The readers then cache the optional and hand back nullptr when it is empty. This keeps the rule that a cut stage is taken to match, now in one place. The cache holds an empty optional as well as a full one, so the readers take an empty optional for "not yet read" and read that stage again. Tests should cover a brace expansion and an IFS-cut stage on both paths and confirm each is treated as a match.